The one-line helpers in this test header, ThemeIconName, Rgb and IsGrey, put the braces and the body on the same line as the signature. The rest of the codebase now follows one uniform format, so these should match it. Running the formatter should then leave the file unchanged and produce no noise in later reviews.

In this header, ThemeIconName, Rgb and IsGrey each sit on one line as a short inline function. The project now formats one-line function bodies across its other files by opening the brace on its own line. The single-line constructor QtDialogs::QtDialogs and its empty body in another file stay as they are. The same pass also packs short if and for bodies onto one line, re-aligns trailing comments and re-sorts includes. So the cause here is inconsistent formatting, not a behaviour problem. This header's helpers are the odd ones out, and the formatter would keep rewriting them.

I'm changing layout only. The return expressions stay exactly as written: the QStringLiteral path with %1x%1, the 0xFFFFFFu mask and the grey comparison. The inline and constexpr qualifiers, the Black and White constants, ThemeIconSizes and the namespace all stay untouched. A hand-picked alternative, such as keeping the one-liners, would fight the tool. Nothing new needs a test. The existing tests that use these helpers should still compile and pass unchanged, and a formatter dry run should report this file as clean.